Logging out or losing the adapter does not end everything that belonged to that login. If I log out and straight back in while the first login is still pausing between its steps, the old login carries on and sends its commands into the new one. A unit that was streaming when the cable was pulled is still streaming at the next login. Ending a live real-time run with Logout throws its data away before I can download it. When a logout or unplug cuts off an upgrade or a run, nothing tells me. Each login should begin clean, and each ending should say what it cut off.

Right now a login's state is spread across the window: the poll timer, the reply buffers, the current command, the upgrade flow and the group-button hold. `forgetLinkState` clears only the reply delivery and `m_groupBtnFlag`. Logout and unplug each stop the poll timer by hand and call it. I'm moving all of that into one `UnitSession` object per login. `beginSession` creates it at Login. `endSession(LinkEnd)` ends it for any cause and returns a `SessionEnd` saying what was running. With that, `forgetLinkState` is no longer needed.

The login chain pauses in `DelayMs`, and the event loop runs during that pause. Today the only check after the pause is `linkOpen()`. That isn't enough: a Logout followed by a fresh Login inside the pause leaves the link open again, so the old chain sends "pwrsys" into the new session. I'll take a `QPointer` to the session at the start and compare it with `m_session` after every pause. The pointer goes null, or differs, once that session has ended. I could have used a generation counter, but the session object already marks identity. The same guard goes into the wake sequence, which writes three characters with pauses between them.

A unit that kept streaming after an unplug needs "disp 0" before the login chain. I'll write it straight to the serial port and not through `SendCommand`. That way it never becomes the current command, and its reply can't be read as the verdict on "login debug". After the pause I check again that this is still the same session. The flag that asks for this is probably set inside `endSession` when an unplug interrupts streaming, so that still needs a look. Poll restarts go through `startPoll`, and I expect it to refuse when the port is closed. That lets me drop the `m_portOpen` test here and in `BatteryButtonSelected`.

Logout now passes `was.streaming` to `resetViewsAfterLogout`. An interrupted real-time run stays available for Download until the next "RTData ON" or "Clean All". `tellInterrupted` is called at the very end of both Logout and unplug, after the port has closed and the buttons are back in their normal state. Any message box it opens then runs its event loop with the link already torn down. In the unplug path it comes after the existing "diconnect" critical prompt. The upgrade page needs to move its wake timer and its state into the session, and the header needs the session accessors.

Tests should cover these cases. A Logout then Login during the login pause sends no second "pwrsys" from the first chain. After an unplug mid-stream, the next Login writes "disp 0" before "login debug", and the current command is not "disp 0". Logout during a real-time run keeps the run's data. Logout or unplug with nothing running reports nothing, while one that cuts off an upgrade or run says so. Poll stays stopped after any ending.